The days-off requirement check gives wrong answers when the file carries large values for the days-off requirement (the per-line override or the schedule's block-holder default). The prorated calculation for employees on leave overflows. The check should compute the requirement correctly for any value the file holds.

In DaysOffRequirementMet, `required` comes either from `line.MinDaysOffOverride` (when it is at least 1) or from `schedule.DaysOffBlockHolder`, and it is used exactly as read from the file. When the employee has leave and `days` is positive, the code prorates with `(days - leave) * required * 100 / days`. That product is computed in `int`. A large requirement, or a long period, can overflow before the division, which gives garbage or a negative `hundredths`. That value then flows into `needed` and into the final comparison.

I widen `required`, `needed` and `hundredths` to `long long`. Because `required` is then 64-bit, the whole multiplication is promoted without casting each operand. I prefer this over clamping the input, because it keeps whatever value the file says. The rounding up of hundredths to a whole day stays the same. The final comparison mixes `int` counts with a `long long` `needed`, which promotes cleanly. Where the two input fields are parsed probably still needs a look, in case they are narrower there. A test should use a requirement whose prorated product exceeds the `int` range and check that the result matches exact arithmetic.